Restoring a backup archive that holds a huge number of files is not refused up front. Each member still gets examined before the archive is rejected or restored. Archives with more files than any real backup contains should be refused early, with a message naming the file limit.

Right now checkMembers walks every entry in the archive's list. It tracks names in a QSet to catch duplicates and applies its other per-entry checks. Nothing bounds how many entries there are. An archive with tens of thousands of members, even empty ones, makes that loop and the set grow with it before any refusal happens. A real backup only holds profiles.json and a modest set of files. So I want a single count check at the top of checkMembers: if entries.size() exceeds BackupManager::maximumMembers, throw a refusal with a new tooManyMembersCode. The message reads "it holds more than %1 files", with the limit formatted through QLocale, following how the existing record-limit message is built. That way the refusal happens before the loop rather than partway through it.

The comparison is strictly greater than, so an archive at exactly the limit still passes. In the table-driven test I add a case with profiles.json plus 70,000 empty entries named "f" and a number. It expects a refusal containing "it holds more than 1,000 files", which pins both the code path and the localized limit in the message.